The Chromium end-to-end test helpers always start Chromium on the layout's Google Chrome user data folder. Client detection and install now cover several Chromium-based browsers, so tests need to write a profile and run the probe against another browser's user data folder, to show that detection and manifest installation work there. Existing callers should keep their current behaviour.

Today chromiumLaunchOptions builds its arguments from chromiumArguments(paths.chromeUserDataDirectory(), ...), so every launch lands in Google Chrome's folder. writeChromiumProfile and the fixture's runProbe both go through it, so nothing in the tests can put a profile in another browser's folder. Meanwhile the install command now picks browsers from ChromeBrowserPaths and gives Google Chrome the manifest in every case, and the others only when they are present or hold the extension. An end-to-end check of that needs a profile somewhere other than Chrome's folder.

I'll add an optional userDataDirectory, defaulting to empty, to chromiumLaunchOptions and pass it through writeChromiumProfile and runProbe. When it is empty I use value_or(paths.chromeUserDataDirectory()), so existing calls behave as before. I prefer this to a whole second AppPaths or a browser-ID parameter, because the caller already knows the folder and the helper only needs a path. The extension folder stays paths.chromeExtensionDirectory() either way. The header comments need to say where the profile goes. A test should write a profile into a non-Chrome browser folder, check that detect reports it, and check that install writes a manifest there as well as in Chrome's folder. It should then run the probe against that folder and reuse the shared ping, health and turn expectations.